Importing a jrnl journal has two faults. When several entries fall on one day, they are joined in time order, but their times are dropped, so the day's text no longer shows where one entry ends and the next begins, or when each was written. And when a source text holds a byte that is not UTF-8, the refusal reads as a garbled sentence ("das Zeichen ein Byte, das kein UTF-8 ist gibt es in Codepage 850 nicht"). Each joined entry should keep its time at its head. A bad byte should be reported by its value and its line.

Today the jrnl import puts a day's entries together with a blank line between them. The leap-day test expects only the bare texts: "Morgens ä…" and then "Abends…". A day with one entry that has only a title comes in as "Nur ein Titel". The times are lost once the entries are joined. I want each entry to start with its time, giving "07:30 * Morgens ä", "21:15 Abends" and "08:00 Nur ein Titel". The "*" probably marks a starred entry in the source; the reader side needs a look to confirm that. The import counts and the leap day's mood and last-edit values stay as they are. Each joined entry also gets a label ("08:00 Titel") so messages can name which entry went wrong.

The broken UTF-8 message comes from how bad bytes are handled. The JSON reader lets them through, and the fitting step later reports them as a character missing from Codepage 850. It fills the character slot with a description, which produces the ungrammatical text. The fix belongs where the string is read. The reader should check each multi-byte sequence against Unicode's well-formed table, refusing overlong forms, surrogates and anything beyond U+10FFFF. It should then fail with "das Byte 0xC3 ist kein gültiges UTF-8", tied to the date and "Zeile 1". That line is probably the line within the day's text, found from where the first bad byte stands; this still needs checking. Rejecting the byte early is better than teaching the fitting step a special case, because the reader already fails with a line number.

The refusal test should pin the exact new message. The other lines for the same run stay unchanged, and the summary still counts 5 days that do not fit. The folder must still be left untouched, not even holding a lock file. The jrnl test should pin the time prefixes and the blank line between joined entries.